When I interrupt velmar-render with Ctrl-C or SIGTERM, the render should stop cleanly. That means no partial output and an exit status a shell expects from a signal. Today nothing can stop the file's load, and the tool's loading path cannot be told which decoder program to use. A long decode simply runs to the end.

Right now Player::loadNow takes only the file. It calls WaveLoader::load with no monitor, so a synchronous load cannot be cancelled. renderToFile only forwards a progress callback to renderNow, and nothing can stop it. WaveLoader now also wants DecoderOptions, because decoding may go through a child decoder stream. Player has to hold those options, defaulting to DecoderOptions::standard(), and pass them to both the threaded loader in startLoading and the static load in loadNow.

I give loadNow a ProgressMonitor parameter that defaults to empty, so existing callers still compile. renderToFile builds a separate monitor for loading that carries only shouldStop. The caller's progress then follows the render alone and never jumps back when the load ends. A test should check that a shouldStop which is already true makes loadNow fail rather than install a wave. It should also check that loads still work with the default decoder.